Tests that answer modal dialogs each poll for the dialog in their own ad-hoc way. They use single-shot timers, repeating timers and recursive retries keyed off `activeModalWidget()` or startup trace steps. This is fragile and repetitive. Every test should answer expected dialogs through one shared, reliable mechanism. The screen-settings startup test is one of them.

Right now `runAnswering` hooks `Startup::trace`. When the step is "screen settings" it sets `m_asked` and schedules a zero-delay single-shot timer. That timer looks up `RE3_Screen_Settings::existing()`, asserts it is non-null, waits for the window to be exposed, checks that it is the active modal widget and that the main UI is hidden, and then calls `answer`. Every other step goes to `ProgramRun::answerStartup`. This couples the answering to a trace step name and assumes the dialog already exists one event-loop turn later.

The other test files now use `ModalGuard::Expected<D>`, which hands each dialog of type D to a callback while the guard lives. I'll construct one for `RE3_Screen_Settings` at the start of `runAnswering`. That way the callback gets the dialog directly, and the null check and the "screen settings" branch in the trace are no longer needed. The trace becomes a plain forward to `answerStartup`. The test should still pin down three things. The dialog is exposed. It is the active modal widget. The panel is hidden while it is up. `m_asked` records that the dialog was actually shown.